On a dark desktop theme, the editor's default text is drawn black on a dark background and can hardly be read. The default colour should follow the desktop, light or dark, and keep following it when the theme changes while the app runs. A colour the user picks for the text should still win.

Right now applyDefaultFont asks for explicit black (colour 0) instead of the automatic colour, so every new editor starts with black text. Even for kAutomaticColor, setCharFormat copies the style's standardPalette Text colour into the edit's palette. That is a fixed value, not the application's live palette. Setting it marks the Text role as explicitly set, so a later change to the application palette, such as switching to dark mode, never reaches the widget.

Setting a different fixed colour would not fix this. Instead I clear the Text role's bits in the palette's resolve mask for the Active, Inactive and Disabled groups, so the role is inherited again. Only a chosen colour then sets Text. The bit position, group times NColorRoles plus role, is probably Qt's internal layout and needs checking against the Qt version in use. Going from a chosen colour back to automatic also has to drop that override. A test should check that after an automatic format the edit's Text colour follows a changed application palette, and that a chosen colour stays as set.